Converting or decoding a link of many megabytes uses far more memory than it should: the text is held in several full-size copies at once on its way from the input box to the output box. Large inputs should pass through with as few whole copies as possible.

Today convert and convertLink first take the input box's text() as a QString. They turn the whole of it into GBK with gbk_.toText and run the operation. The result is then widened back into a QString with gbk_.toQString and handed to setText. Meanwhile the old output is still in its box and the GBK input is still alive. For a huge link, that is four or five copies side by side. I want a private inputAsGbk that reads the input a block at a time through GbkBridge::appendGbk into one std::string. Blocks must not split a surrogate pair, so the block edges need care there. I also want a showGbk that takes its Text by value, so the caller can hand it over with a move; an all-ASCII result, which every link is, can go in as Latin-1. The output box gets cleared before the work starts, and the GBK input is freed before the output box takes the result.

For the clipboard, I keep copied_, a non-owning pointer to the QMimeData this window put there. The clipboard owns that object and may delete it, so I only ever compare the pointer with what the clipboard currently holds and never dereference it. What that comparison saves is probably a needless copy on paste, but that code still needs checking. Tests should pin down that GBK decoding, while learning and again once known, gives exactly what the system converter gives when it reads the same bytes in one go.